The server-settings privilege check reports missing rights ("Rechte: Dem Benutzer fehlen im Schema die Rechte …") for users whose grants are on a schema pattern, such as `zeit%`.* or an escaped name like `zeit\_prod`.*. These users actually have full access, so the warning is wrong. It should only appear when privileges are really missing.

The existing check probably compares the grant's database name literally against the connected schema. A grant written as `zei%`.* or `zeit\_prod`.* then never matches, and every needed privilege gets counted as missing. Administrators often grant on patterns, so these users are told about a problem that does not exist. The fix is to read the grant's database part the way MySQL does: `%` and `_` are wildcards, and a backslash escapes the next character, so `\_` means a literal underscore. The check still has to be looked at for where it parses SHOW GRANTS output and strips backticks. Escaping has to be handled there rather than by dropping backslashes, or a pattern such as `zeit\_prod` would turn `_` into a wildcard by mistake.

The test needs a fresh user with SELECT, INSERT, UPDATE and DELETE granted only on the first three characters of the test schema followed by `%`. It connects as that user and asserts that the findings contain no "Rechte" message. It must drop the user afterwards so later tests are not affected.